The global affine model's fit only builds states from consecutive values, X(o) through X(o+D-1). The rest of the model check is gaining a delay (tau) between embedding coordinates. The global fit needs to accept the same delay, so that its states and targets match the delayed states used for the local fits and for prediction. Today the global fit is inconsistent with the check whenever tau is greater than 1.

At present FitGlobalAffine takes X, D, M, L, threads and block_rows. RowsFromSeries fills each row with a one and X(o..o+D-1), and takes the targets from X(o+D-1+s). The size check requires M + D - 1 + L <= X.size(). A delay changes the state to X(o), X(o+tau), ..., X(o+m) with m = (D-1) tau. I thread tau through FitGlobalAffine into RowsFromSeries. There the design column l reads X[first + (l-1)·tau], and the targets start one past first + (D-1)·tau. The precondition becomes M + (D-1)·tau + L within X, with the product widened to 64 bits, and tau >= 1 is required. The header comment and the documented requirement X(M + m + L) have to follow.

I put tau right after D in the signature, matching how FactoriseLocalFit and PredictFromFactor now take it. Every caller must pass it. The existing tests pass 1, so they should reproduce the old bits exactly. The caller in GlobalIterative now derives M from StateSpan rather than from D. A test worth adding is a blocked fit with tau > 1 checked against the whole local fit built with the same tau.